The station details view builds its own query text from the typed call and locator and prints every row that matches. For a call with several rows and no locator, the record therefore runs two or more rows together, and the view can disagree with the other look-ups about which row belongs to a key. The details should show exactly one row: the same row every other look-up of that key picks. An unknown or hidden key should give no lines.

Right now StationRecordLines calls QueryStation with kDetailsPrefix. That builds the statement as text through CallStatement, which cuts the call at its first zero byte and doubles its quotes, and then appends the locator and filter conditions. Every row it returns goes through AppendStationRecord, which skips empty rows and writes only as many columns as the row has, with the ten separators between them. ListingLines then splits the accumulated text at each CR. So duplicate rows of one call all end up in a single listing. Meanwhile LookupCall has its own prefix and its own idea of which row comes first. The directory is getting LookupRows/LookupRow, which return at most one StoredRow per key from a single prepared statement. That statement binds the call and locator as values, orders by locator and then the remaining columns, and applies the key's filter. Using LookupRow here keeps the details and the look-up on the same row. It is better than keeping a second query path alive just for the record.

Because of that, the record formatting and the line splitting become internal helpers on one StoredRow. They index all ten columns, and the CR terminator is kept, so a value that contains a CR still breaks into its own line, as the header comment now says. The header loses AppendStationRecord, ListingLines and the string_view include. Callers and tests of those, and of QueryStation and kDetailsPrefix, probably need a look. Tests should pin down several things: a duplicate call without a locator gives the first row's five lines only, a call with a quote is found, a CR inside a value starts a new line, and a key that is missing or filtered out gives an empty vector.